The check that rejects pointer lists where two pointers end in the same last token is written out twice: once for question sets and once for record readings. The helper that takes a pointer's last token is also duplicated. These copies can drift apart. The rule should live in one place, next to the pointer code.

Today the question-set code has its own `last_token` in an anonymous namespace. The records code has a separate public `records::last_token`, written slightly differently. `pointer_clash` and `Reading::make` each run the same pair loop, comparing every pointer with every later one and reporting the first shared last token. The rule comes from how evidence objects name one member per pointer by its last token, so it belongs with `Pointer`. I'll add `last_token` and a `shared_last_token` to the pointer namespace. The latter returns an optional view into the caller's vector. Each caller maps that view into its own error kind, `PointerClash` or `SameLastToken`, so the error types stay where they are.

Callers must copy the view into a string before the vector goes away. Both already do this with `std::string(*token)`. `Reading::chosen` switches to `pointer::last_token`, and the declaration in the records header goes away. While in records, I'll also drop the thin `is_utf8` wrapper and call `utf8::is_valid` directly. Any other users of `records::last_token` or `records::is_utf8` still need a look. Tests should pin down three things: an empty list and a single pointer give nothing, the root pointer counts as an empty token (so two roots clash), and the first clashing pair in order is the one reported.